Recording files can be written over today. When the WAV or ACM file is created, whatever already sits at that path is truncated and replaced. That can be another channel's recording, or a link. A name that turns out to be taken should be reported clearly so the caller can pick another one. A failed open should not leave a half-made file behind.

Right now TACMWriter::State::createfile opens the path with O_CREAT | O_TRUNC. Any file already at that path, or anything a link there points to, is emptied and reused. The caller's choice of name only checks with lstat first. That leaves a gap: another channel with the same name can start in between and take the name. I want the open itself to decide, so I'm switching to O_CREAT | O_EXCL. When errno is EEXIST, I throw EOutputNameTaken(path) from the shared output-names header, so the caller can tell "name taken, try the next suffix" apart from a plain open failure. Every other error keeps the existing EMakerError text. The MP3 writer probably needs the same treatment.

In TACMWriter::open, any exception raised after createfile has opened the file leaves a file with no usable header. So in the catch block I check whether s.fd was set before calling release(), and unlink s.path only in that case. If the exclusive open itself failed, the file belongs to someone else and must stay. Tests should cover three things. A pre-existing file is left byte-for-byte intact and EOutputNameTaken is thrown. A dangling link at the path is not followed. A failure after the file is created removes it.